When a wheel file can't be saved, the error message is worded differently from the write failures reported elsewhere (numbers files, text import), and it shows the full path. Write failures should read the same everywhere, and wheel files should be encoded the same way as other record files.

Today saveWheelFile builds its own byte array by reserving space and appending each entry's toBytes(). On failure it formats "%1 could not be written: %2." itself, using the full path. The numbers-file code and the text import used their own literals instead: "The file %1 could not be written: %2" with only the file name. So the same failure gets different wording depending on which screen saved it. I am moving those call sites onto the shared cannotWriteFile helper, and wheel saving should use it too. I should check that helper's exact wording rather than assume it keeps any of the old text.

For the bytes, recordBytes now exists next to NumbersRecord. It sizes the buffer once and writes each record in place. Using it keeps the wheel file's layout tied to the one record encoder, so the loop doesn't need copying. An empty entry list should still produce an empty file, not a padded one.

A test should pin two things. First, the saved bytes equal the concatenated per-record encodings. Second, a failed save reports the same message the numbers-file write failure gives for the same path and error.